The view-volume test that every eye-space primitive goes through divides each point's x and y by its depth, or by the ortho distance, before comparing them with the screen extents. It also reads the projection and extents again for every point, and the box test expands a box into eight corners and tests each one. This runs for every primitive on every frame, so the cost adds up. I want the whole-primitive and box tests to be cheaper. They must still reach exactly the same accept or reject decision and the same near-plane crossing flag as today, including for points that lie on a plane.

Today `Classify` takes u = x / d and v = y / d as floats, plus the point's own z. For each point it fetches `DzGetProjection()` and `DzGetExtents()` and clears the per-plane "all outside" flags when the point is inside a plane. `DzTestVisiblePerspective` clamps d to at least `nearZ`. `DzTestVisibleOrtho` uses `DzGetOrthoDist()`. `DzTestBoxVisible` builds eight corners and calls `DzTestVisible`, so a box costs sixteen divisions and eight rounds of state lookups.

The obvious shortcut is to compare x with limit * d in float. That does not decide the same way, because the product rounds where the quotient rounds differently, and a point sitting on a screen edge could flip. A renderer that rejects primitives at the edge must not change which pixels it emits. So I want a comparison that is exact. The float quotient is correctly rounded, so u <= limit holds exactly when the real x / d lies below the midpoint between limit and the next float up. That midpoint has 25 significant bits, so no float-over-float quotient can equal it and there is no tie. For d > 0 the test becomes x < mid * d. That product is at most 49 bits, so it is exact in a double. For the left and bottom planes I negate x or y in double, since u >= -limit is the same as -u <= limit and negation is exact in both the float division and the double.

The edge cases decide where I fall back to dividing. An extent that is zero, subnormal, infinite, or the largest finite float makes the midpoint argument shaky or its next float infinite. So I only take the exact path when all four extents are normal and their upward neighbours are finite. I also need d > 0 and finite. A ortho distance of zero or below, an infinite depth, or a NaN depth fails that check and goes through the old division. A NaN x fails both forms of the comparison, so it behaves the same either way.

To avoid recomputing midpoints, I keep a small render-thread view. It takes `nearZ` and `farZ` fresh on each call and rebuilds the extents and midpoints only when a memcmp shows the extents have changed. The three public tests collapse into one shared loop keyed by mode. `DzTestVisible` reads the mode once. The perspective clamp to `nearZ` and the ortho distance move into one helper that picks the side depth.

For the box, each flag only asks whether some corner is inside its plane, and the corners are the full product of two x, two y and two z values. So I test each depth once for near and far, then test the side planes for both x values and both y values at that depth's side distance. This gives four side tests instead of eight, and no corner array. `crossesNear` comes out the same, because it depends only on the z values.

The test should compare against a plain dividing reference written in the test itself. It should use points placed on the side planes and nudged a few float steps either way, and vary drawing widths and zooms so the extents round both ways. It should run in both modes with varied ortho distances, and cover single points, pairs and boxes, including depths in front of the near plane. It must check both the return value and the near-crossing flag.